If the current database named in the settings is a huge file, for example a wrong file picked by mistake, startup tries to read all of it into memory. Instead, the user should get one clear message that names the file and says it is too large. The file must be left untouched, and the program should carry on with the sample database.

Today readWholeFile's readToEnd allocates a buffer of file.size() and then appends file.readAll() for anything the file grew, so there is no upper bound at all. DatabaseSession::loadFile also calls LoadDatabaseCheck whenever the path exists, even when the read failed. That would add a second, misleading damage report about bytes that were never read. I'll add a 1 GiB cap (1 << 30), since no song database comes close. The size is checked right after open, and the error reads "Cannot read file <path>: it is larger than 1024 MB". Because the file can grow between the size check and the read, readToEnd should also read at most one byte past the limit, and the result is checked again. The caller's buffer is only assigned on success. LoadDatabaseCheck then runs only when the read succeeded.

The GridFile tests should use a sparse file of limit+1 bytes so they cost no disk. They should pin the exact message, check that the output buffer keeps its old contents, and check that GridFile::load leaves the table alone. The MainWindow test should expect exactly one dialog that names Huge.db2 and mentions the limit, the file size unchanged, and the current file falling back to UkazkovaDatabaze.db2.